Dropping or finishing a download sometimes crashes or misbehaves, because the network reply is aborted from inside one of its own signals. Also, the first progress update after a transfer begins waits out the full throttle interval instead of arriving right away. Transfers should tear down cleanly, and the UI should see progress as soon as body data arrives.

In `decide()` the `dropReply` lambda and in `finish()` the cleanup both call `disconnect()` and then `abort()` on `t.reply` before `deleteLater()`. These paths probably run from the reply's own signal handlers, such as metaData/readyRead. Aborting there re-enters the reply and can emit `finished` or error while we are still in its slot. I'll stop calling `abort()` and rely on `deleteLater()`, which closes the connection once control returns to the event loop. In `dropReply` I'll also narrow the plain `disconnect()` to `disconnect(this)`, so only our connections are cut, the same as `finish()` already does. I still need to check that nothing else expects the reply to report an abort error.

For progress, `decide()` now starts `sinceProgress`, so `readBody` only emits once `kProgressEveryMs` has passed. I'll invalidate the timer at begin and have `readBody` emit whenever it is invalid or the interval has passed, then start it again. A test should check that the first body chunk yields a progress signal at once, and that dropping a reply mid-signal does not crash.